After some preset restores, editing a parameter no longer marks the preset dirty, and it stays that way for the rest of the session. This happens when a state job is asked to stop partway, after it has already written the parameters. It also happens when the restore's end is handled on the message thread while a settings job is running. However a restore ends, later user edits should mark the preset dirty again, so the dirty indicator and save prompts remain trustworthy.

Today applyStateJob sets the atomic bool restoringValues when it starts writing parameters. Only the callAsync at the very end of a successful job clears it. parameterValueChanged ignores every change while the flag is set. If the job leaves between those two points, probably through an early return when the thread is asked to exit, nothing clears the flag. The async lambda also clears it only when isLoading() is false. So if a settings job happens to be running when that lambda runs, the flag stays set for good. A single bool also cannot describe two overlapping restores: the first one's completion would clear it while the second is still writing.

I'll replace the bool with restoresInFlight, an atomic int. Each job increments it once it is committed to writing. A juce::ScopeGuard in applyStateJob then calls a new endRestore on every exit path, which posts exactly one decrement to the message thread. That keeps the existing ordering: the count drops only after the parameters' own notifications and PostedWork::flush(), so those echoes are still not treated as edits. The decrement is unconditional, because skipping it during loading is exactly what caused the leak. A local `applied` flag, set only at the end of the normal path, decides whether tellHost fires. An aborted job then does not report latency, parameter-info and program changes it never completed. The header needs the new member and the endRestore declaration.

Tests should cover both cases. In the first, a job is stopped right after writing the parameters. In the second, the job's end sits unpumped in the message queue while a settings job runs. In each case a following edit must mark the preset dirty, and in the second the restored value should hold.